The FLASH protocols and devices encode big-endian length and address headers by hand with repeated shift-and-cast code, and byte summing and size text sit inside the protocol class. The encoding should live in one shared place, so every header is built identically and stays easy to check.

In CFLASH1KProtocol::DownloadFunction, the two-byte length header is built inline: high byte from length >> 8, low byte from length. It is sent with WriteBytes, and then pCode is sent only when length is non-zero. The same hand-written pattern appears in the device kernel downloads, the Kivu interface frames and CFLASHProtocol::SendField, in both 2-byte and 4-byte forms. Each copy could drift or get a shift wrong. I want one shared helper that returns a fixed-size big-endian byte array. Protocol-independent pieces like AddToSum, SumCheck and SizeText should move into the same shared header rather than stay on CFLASHProtocol.

Here I only swap the header construction and pass header.data() with the same count of 2. The null-pointer guard and the zero-length short-circuit stay as they are. The helper has to truncate to the low bytes exactly as the casts did. A test should check that a length like 0x1234 goes out as 0x12 then 0x34, and that zero sends only the header.